The files the program keeps in its folder and on each stick, the transaction journal and STICK.JSON, are hand-editable. They can also be cut short by a crash. Yet the fuzzers have no starting inputs for them, so fuzzing the journal and stick-record readers begins from nothing and rarely reaches the interesting records.

The seed writer should also produce a small corpus for the `fuzz_journal` and `fuzz_stick_record` targets. It should cover both journal versions, a truncated journal, an unknown record, a full stick record, a non-stock record, a base that points outside the program folder, and fields of the wrong type.

Today ReadRecord opens STICK.JSON itself and does everything in one place. It parses the JSON, rejects non-objects and records without an identity, and checks that the base has no "..", no ':' and no leading slash. It then reads stock, held_set, archive_changed and first_archive_lost with defaults for wrong types. None of that can be driven from bytes alone, so a fuzzer would need real files. I am moving the parsing into ParseStickRecord on a string_view, which returns the fields with a base left empty when it is not inside. ReadRecord keeps only the file read, capped at kLargestRecord, and the path work.

The fallback has to stay equivalent. An empty base now means the default: the stock archive for the stock folder, otherwise the archive inside the record's folder. That is what an outside or missing base did before.

With a pure entry point, the remaining gap is inputs, so I am adding ProgramFolderSeeds to the seed writer and calling it after TextSeeds in main. I am writing seeds rather than leaning on a dictionary because the journal is a line format with tab-separated records. A fuzzer mutating random bytes will seldom produce a valid "TAMSIRO JOURNAL 2" header followed by well-formed records.

The journal seeds cover a version 2 journal with stick, identity, file, aside and scratch records. One file record in it has an empty path, a zero size and a "-" hash. They also cover a version 1 journal, where aside carries two paths, a journal cut off mid-record with no final newline, and an unknown record type.

For STICK.JSON the seeds are a full first-stick record, a non-stock one with held_set, a nested base and first_archive_lost, a base of "../../etc/passwd", and wrong field types. In the wrong-types seed a numeric base and a string stock should read as missing.

A test should pin ParseStickRecord's contract directly. The outside base comes back empty. In the wrong-types seed, stock falls back to true and base is empty. A record without an identity, or non-object text, gives nothing. The journal seeds should probably be checked against the journal reader too, to confirm that the truncated and unknown-record cases are rejected or tolerated as that reader intends. That behaviour still needs a look.